The fuzzer that reads arbitrary bytes as a cue sheet never exercises the path where a data track comes after other tracks in other files. That path needs the lengths of the named files to work out the track's disc address. The fuzzer should feed the cue sheet parser file lengths that are deterministic, sometimes present and sometimes missing. Then that address arithmetic gets fuzzed too.

Right now the fuzz entry point passes the input to cueSheetDataTrack with only the sheet text, and separately to tocDataTrack. The cue sheet parser probably now takes a second argument, a way to ask how many bytes a named file holds. Without it, the fuzzer either no longer compiles or never reaches the code that sums the lengths of earlier files to place a later track. I'll give it a lookup that returns std::optional<uint64_t> and depends only on the name. Names whose length is a multiple of 3 report the file as missing, so the refusal path is hit. Other names get a polynomial hash of their characters, which can be very large. That is deliberate, since overflow and out-of-range addresses in the offset arithmetic are exactly what the fuzzer should probe.

Looking up a real filesystem would make runs nondeterministic, so a pure function is better. I'll wrap the call in a lambda so the shared parse template still takes a one-argument callable, and tocDataTrack stays as it is. The existing check on DataTrackPlace and the Error catch stay. I still need to confirm the exact callback type cueSheetDataTrack expects.